Several integration tests each carry their own copy of a helper that checks whether a MAC is in the device manager's discovered list. Some copies can return the matching entry and some cannot. I want one shared helper that all these tests use, so the lookup behaves the same everywhere and needs fixing in only one place.

This capture test defines `discovered(mac, out)` in its anonymous namespace. It fetches `CDeviceManage::getInstance()->getDiscoveredDevices(list)`, compares each entry's `mac` with `mac.toStdString()`, and optionally copies the hit into `out`. At least four test files have nearly the same function. Two have the optional out-parameter and three take only the MAC. In the same way, two GUI tests each paste in their own `whenModal` template. The copies can drift apart, so it makes sense to collect them in the `support/` directory next to `silentswitch.h` and the other shared helpers.

The shared version has to keep the richer signature, with `out` defaulting to nullptr, so the one-argument callers compile unchanged and this file can still read fields from the matched entry. The declaration should stay in a header. A second definition inside an anonymous namespace would cause ambiguous calls, so every local copy goes at once. That also means each test file needs the new include. A rebuild of all the integration tests would confirm they still compile, including the tests that inspect the returned device.